The rank settings (the "RGroup1_1", "RGroup1_2", … tick lists and the "Pol_1", "Pol_2", … list) and the team settings ("Podg1"/"Wid1" pairs) are still read and written by hand-made loops beside the shared key table, not through it. So no single table describes a whole section, and a table-driven round-trip test cannot reach these keys. Numbered lists and numbered pairs should be declared in the key tables like any other key, keep the same file format and key order, and read back exactly what was written.

The key helpers in this header build `IniKey<Record>` entries from a section, a key name and a field, with one lambda that reads and one that writes. They cover single values such as strings, enums and bools. Numbered lists fall outside them. The rank settings code has its own `ReadNumbered`, `GroupKey` and `WomanKey`, and calls them after `ReadKeys`. The team settings code has an inline loop over "Podg" + k and "Wid" + k. The rank save calls `WriteKeys` and then loops again for the lists, and the team save writes its pairs in a single loop of its own.

The natural fix is a key kind for each shape. `NumberedKey` takes a prefix and a field holding a `std::vector<std::string>`. `NumberedPairKey` takes two prefixes and a field holding a vector of string pairs. Reading keeps the loops' rules: counting starts at 1, it stops at the first number whose key `Find` does not return, and it skips empty items. A pair is skipped when either half is empty, and its second half is read with `ReadString`. Writing numbers the items again from 1, so gaps left by skipped items close up.

The rank groups are a fixed-size array of lists, not one member, so a member pointer cannot name each element. I let the field be anything `std::invoke` accepts. The rank table can then push one key per group with a lambda returning `s.groups[g]` by reference. That lambda has to work on both a const record and a mutable one, and a generic `auto&` lambda does. The prefix includes the underscore ("RGroup1_", "Pol_"), and the number is simply appended to it. I build that table in an immediately invoked lambda because of the loop.

There is one difference from the old loops. When the very first numbered key is missing, the list falls back to the fallback record's value instead of becoming empty. Callers pass a default-constructed record, so in practice this is probably still empty. If the keys are present but every item is empty, the result is an empty list, not the fallback. The second prefix is captured by value in both lambdas so the table entry owns it.

Write order follows the table, so the rank section still puts the scalar keys first, then the groups in order, then "Pol_". This is the same order the old save used, which matters for byte-for-byte output. The load functions can then be a single `ReadKeys` call, and the saves a single `WriteKeys` after `EraseSection`. A test should feed a full rank section of scalars, several groups including a non-ASCII item, and two women. It should check that each value lands in its own field, and that writing into an empty file reproduces the text exactly.